The start-up tests and the shell form tests each carry their own private copy of the same screenshot helper, which saves a widget's image into the folder named by KELVARAN_SHOTS when that variable is set. Four start-up tests also repeat the same block that sets up a first start of a new installation. The copies can drift apart, and the repeated block obscures what each test actually checks. I want one shared screenshot helper for the test files and a single, clearly named way to perform the first start. Behaviour should stay the same, except that every first start must also raise no fiscal-year warning.

Right now this test file defines saveShot in its anonymous namespace, just after the Installation struct. It reads KELVARAN_SHOTS, returns early when the variable is empty, creates the folder, and saves the widget's grab as a PNG named after the shot. The shell forms test file has a byte-for-byte copy of the same function in its own anonymous namespace. Both copies need to move into one shared test header, screenshots.h, which both files include. Callers of saveShot here should then resolve to the shared version without any edits. I still need to check that the header declares it with the same signature, and that this file keeps any includes, such as QDir, that other code in it still relies on.

The second repetition is inside this file. wrongPasswordKeepsTheWindowOpen, rightsOfTheUserAtStartUp, startUpChecksShowTheirMessages and fiscalYearAlarmCanBeSilenced all open a scope, build a ScriptedScreens, a ProgramState and a TFMain, call site.start, and sometimes keep state.yearSuffix. Since Installation already owns start, the natural place for this is a method on Installation. It returns the fiscal year suffix, so the tests that need the year get it directly and the others only check that it is non-empty. The screens, state and main window all stay local to that method, which keeps the scoping the braces used to give.

I considered returning a bool plus an out-parameter for the year, or returning the whole ProgramState. An empty QString as the failure value is simpler. None of the callers look at anything beyond the year, and a successful start should always yield a non-empty suffix. Because QVERIFY returns without a value when it fails, it cannot be used in a helper that returns a QString, so the helper reports failure through its return value, and each test asserts on that.

There is one deliberate tightening. Only fiscalYearAlarmCanBeSilenced used to compare first.alarms against 0. Now the helper treats any alarm on the first start as a failure, so all four tests require a fresh installation to raise no fiscal-year warning. That should already hold, since the silencing test relied on it. The catch is that if it ever stops holding, the failure appears as a failed non-empty check rather than a clear alarm count. I will leave a short comment at the silencing test saying that the first start warns of nothing.

The tests themselves still pin down the same behaviour. The wrong password keeps the window open, user rights apply at start-up, start-up checks show their messages, and the fiscal-year alarm can be silenced for the next year. What I need to confirm is that all four still pass, and that screenshots are still written when KELVARAN_SHOTS is set in both test files.